The byte offsets that place each field inside a day record's 1200-byte image are private to the source file that reads and writes it. Nothing else can refer to them, such as tests, tools, or code that wants to reach one field of a stored record. The same holds for the other fixed-layout records. The layout should be reachable from the record type itself, with one definition used by both decoding and encoding. A build-time check should confirm that the last field ends exactly at the record's size.

Right now DayRecord::fromBytes and DayRecord::encode both use file-local constants in an anonymous namespace. kShift is 0, kOnCall 200, kExplanation 400, kReserved 600 and kNote 800. The four byte arrays of kSlots entries each are copied in, and the notes are stored as little-endian 16-bit values from kNote onward. Because the constants live in an anonymous namespace, only this translation unit can use them. Nothing checks that they add up to fileSize.

I'll move the offsets into a nested DayRecord::Offset struct in the header, next to fileSize and kSlots, as static constexpr members with the same values. The other record types (CoverageLine, EmployeeTable, ScheduleSettings) are getting the same treatment, so everything reads the same way. I'm nesting them rather than adding more top-level constants on DayRecord. Member names like kReserved already exist in several records, and a per-type scope keeps kShift from clashing with the shift field or with other types. In this file every call site switches to Offset::kShift and so on. The decode and encode logic stays the same, so the byte layout does not change. In place of the anonymous namespace I add a static_assert that Offset::kNote + 2 * kSlots == fileSize. That checks 800 + 400 == 1200, and it guards against someone changing kNote without kSlots or fileSize.

Callers elsewhere that need an offset can now name it through DayRecord::Offset. I should check whether any of them were duplicating these numbers by hand. A test should round-trip a DayRecord through encode and fromBytes. It should also confirm that a value written into each field shows up at the matching Offset position in the raw bytes, including the low and high bytes of a negative note.